The sustained-write test, which writes one full pass over a drive to show whether its speed drops once caches fill or it gets hot, exists in the run session but cannot be reached from the main window. The system menu offers the profile, surface map, capacity check and block-size sweep, but nothing for a sustained write. Users should find a "Scrittura prolungata…" entry there. It should be greyed out whenever starting a run is not allowed, like the others. Choosing it should open the tool window for the drive the main window has selected, and that window should refresh as the run changes state.

Today the main dialog appends four tool entries to its system menu: profile, surface map, capacity and sweep. runStateChanged enables or greys those four by startAllowed() and then refreshes the profile, surface and sweep windows. systemCommand opens the matching window when a start is allowed. For the sweep it also opens when a sweep is already running, so the user can get back to a live run. MainDialogProc's WM_SYSCOMMAND handler lists each of these IDs explicitly, masks wParam with 0xFFF0, and anything it does not recognise goes to default handling. A sustained-write window has no entry at any of these four points, so it cannot be reached.

I want the new entry to be a peer of the sweep entry, not a special case. It gets IDM_SUSTAIN (0x0150, whose low nibble is zero, so the 0xFFF0 mask keeps it intact). It is appended with the label "Scrittura prolungata…" after the sweep entry. It joins the enable/grey loop, and RefreshSustainWindow joins the refresh calls in runStateChanged. systemCommand opens it when a start is allowed or when run.session().sustainRunning() is true, the same pattern as the sweep. If I left out that second condition, the user could not reopen the window while their own pass is running, because startAllowed is presumably false during a run. The WM_SYSCOMMAND check must also gain the ID, or the command would fall through to default handling and never reach systemCommand. I'll include ui/sustain_window.h for OpenSustainWindow and RefreshSustainWindow.

Alongside this, SustainHeat becomes an alias of TemperatureReading. sampleHeat can then return the probe's reading directly, and the field used by MarkThermalPhases becomes throttleTransitions. That sits in other files but has to land together with this one.

A test should go through the real dialog. It checks that the menu string reads "Scrittura prolungata…" and that WM_SYSCOMMAND with IDM_SUSTAIN opens a tool window. Before anything is drawn, that window's Save button is disabled. Pressing its Start should begin one pass (singlePass) on the selected target path. While it runs, the button reads "Interrompi", the progress text reflects the written slots, and the main window's Start button is disabled.